When a pile's inputs pass the basic checks but make a derived quantity vanish or overflow, the panel does not name the right field. Examples are a diameter of 1e-300, an embedment of 1e305 diameters, or an elliptical straight length of 1e306. The action should abort with the usual message on the diameter, embedment or straight-length field, and the rock strength field should not be marked.

ValidatePileDesignCase in the panel only checks signs. The diameter or long side must be > 0, the elliptical straight length > 0, and the embedment ≥ 0, whether it is given in millimetres or as a multiple before the section's marker. A diameter of 1e-300 passes, even though the area squares to nothing. So does 1e305 diameters of embedment, or a straight length of 1e306, even though the side resistance or section term goes past a double. These cases only fail later in the capacity arithmetic, where the error probably lands on the wrong control, perhaps the strength. I also want the validation in a core function that the UI only renders. It returns the fields that passed, whether the sides were exchanged, and which field failed, and InputControl maps each field to its control. That way the range checks on the derived quantities sit next to the sign checks and can name the input that drives them.

The test adds three rows. The first is a circular section with diameter 1e-300 and a valid 1.0d embedment, which should report 桩身直径数据有错 on cbe_dd. The second is diameter 1000 with 1e305d, which should report 嵌岩深度数据有错 on cbe_hr. The third is an elliptical section with straight length 1e306, which should report 椭圆直段长度数据有错 on cbe_tyzd. For every rejected row, the test also asserts that edt_frk stays ColorBlack, because the strength is never the cause.